When the system asks the program to end, whether by SIGTERM, by SIGHUP when the terminal goes, or by a logout, it should behave like File > Exit. It should ask to save changed projects, let Cancel keep it running, and store the window's placement and recent files. Work in progress must not be lost without a prompt.

Today frmMain has only mnuFileExit_Click, which calls close(), and closeEvent runs Form_QueryUnload to ask the save questions. Nothing connects a termination signal or a logout to that path, so the default action for those signals probably ends the process without any question. I mean to give frmMain a public AnswerCloseRequests that main calls after bym::Main succeeds and before QApplication::exec. It hands the platform close-request watcher two callbacks. The first runs mnuFileExit_Click and reports whether the window went away. The second holds a request back while OutputBusy is set or any project's State().IsBusy is true. Doing the exit through the menu handler, and not a separate shutdown, keeps Cancel and the stored settings identical to File > Exit.

I also need a member, answeringCloseRequests_, so that the destructor stops watching only when watching was started. Edge cases: a SIGHUP that was already ignored, as under nohup, should stay ignored. A Cancel must leave the request cleared so a later signal asks again. Tests should send SIGTERM and SIGHUP to the process and check each of these. Cancel keeps the window and the unsaved flag. No closes without saving. Yes saves the file and adds it to MRUFiles. MainLeft gets stored in every case that closes.